The store-conversion tests compare the manifest record of a stopped-then-resumed run with that of an uninterrupted run. A resumed mbox run now also confirms an append it finds already finished in the file, so the same message can be recorded more than once or under a different line kind. The tests should compare which messages were recorded and in what order, counting each message once.

Today the test helper `recordedMessages` reads the manifest file from the output directory and returns every line starting with "M\t", whole and in order. That already had to tolerate the extra size lines a resumed mbox run writes. But a resumed run now also records, in an "A\t" line, the append it finds completed in the mbox file. So the same message can appear as both an "A" and an "M" entry, or twice. Whole-line comparison then no longer matches the result of an uninterrupted run, even when the messages written are the same.

I'll keep both "M\t" and "A\t" lines and cut each one down to a key. The key runs from after the two-character tag up to the tab that ends the path field, covering format, folder file, offset, size and path. Anything after that is dropped; it probably differs between an append line and a message line. A set lets me keep only the first occurrence of each key, so the order is still that of first recording. A line with fewer tabs keeps its whole tail, since the search stops at npos. The test should pin down that a run stopped partway and rerun gives the same ordered, de-duplicated keys as a run that was never stopped.